Locking a secondary sound buffer hands the caller pointers straight into the shared sample bytes, while the output thread mixes from those same bytes. A game filling a buffer can therefore be read mid-write and produce torn or garbled audio, and Unlock does nothing beyond rejecting the primary buffer. Writes made between Lock and Unlock should become audible only once Unlock is called, and then all at once. Unlocking a region that is not currently locked, including unlocking it twice, should fail. Several locks may be open at the same time.

Today DirectSoundBuffer::Lock validates offset and size and then points region1 at data_->bytes at the offset. If the span runs past the end, it points region2 at the start of the bytes. Unlock ignores all its arguments and returns DS_OK for any secondary buffer. Every byte the caller writes lands in the shared SampleData immediately. The output thread mixes from that storage with no coordination, so a half-written block can be mixed. Duplicates share the same SampleData, so the problem reaches them too.

My plan is to have Lock hand out a private copy. I create one contiguous vector of the requested size, filled from the current bytes: the tail part first, then the wrapped part. region1 points at the copy's start, and region2, when needed, points at the copy plus first. Unlock takes device_->mutex_, finds the open lock by region1, and copies the data back. It writes at most size1 bytes to the offset and at most size2 bytes to the buffer start. Then it drops the entry. An unknown region1 returns DSERR_INVALIDPARAM, which also covers a second Unlock of the same lock. Because the sizes are clamped, an Unlock with zero sizes releases the lock without publishing anything.

The other approach I considered is holding the device mutex from Lock until Unlock. That stalls the mixer for as long as the caller wants, and a missing Unlock would deadlock it, so copying is better. Open locks live in a std::vector<LockedSpan>. When that outer vector grows, it must move its elements, not copy them, or the pointers already handed out would go stale. The LockedSpan is pushed with std::move, and I take the pointer from back() afterwards. Where two open locks overlap, whichever is unlocked last decides the bytes. I'll note that in the header next to the struct. Parameter checks stay ahead of the mutex, and the early return for a missing region2 or size2 on a wrapping lock moves before any allocation.

The visible change in behaviour is that writes are no longer heard until Unlock. The duplicate-sharing test writes a sample and renders right away, so it needs an Unlock first. Other tests, and callers of Lock elsewhere, probably also rely on immediate visibility and still need a look.

The lock test should drop the old pointer-difference check, since region2 now sits right after region1 in the copy. Instead it should write distinct patterns through both wrapped regions. It should take a second, non-wrapping lock while the first is still open, write through it, and unlock both in nested order. It should also check that a repeated Unlock fails. Finally it should lock the whole buffer and compare the contents byte for byte, then release that lock with zero sizes. The existing out-of-range Lock checks stay as they are.